When output goes to a real audio device, the device pulls mixed audio on its own thread. At the same moment, API calls on the caller's thread start and stop samples, start and stop modules, change volumes and read play status. Nothing currently checks that these calls reach shared mixer state only while holding the lock the device thread uses. A race here would appear as crackles, crashes or wrong status in games. I want coverage that exercises these calls concurrently with a live device thread and fails under ThreadSanitizer if any access happens outside the lock.

The existing MidasApi tests run against the silent output, where mixing happens only when the caller drives it. That means every call runs on a single thread, and a missing lock around channel or module state can never surface. SDL's dummy audio driver fixes this. It runs a real callback thread without needing hardware, so choosing the "device" output through MIDAS_OUTPUT and setting SDL_AUDIODRIVER to dummy gives a genuine second thread that pulls the mix. I also assert that midas::TheSystem().OutputName() reports "device", so the test cannot quietly fall back to silent and pass for nothing.

The test needs to mutate mixer state repeatedly while that thread is running. Each round plays an effect on an auto channel with a different rate and starts the module in loop mode. It sleeps briefly so the callback actually mixes, then changes the sample and music volumes, queries MIDASgetPlayStatus, and stops the module. On even rounds it stops the effect. On odd rounds the effect keeps playing until the auto channels cycle, which also covers the path that steals a channel. Forty rounds is a modest number, but under ThreadSanitizer one unguarded access is enough to report. If a call turns out to touch state outside the lock, the fix belongs in that API entry point. It probably means taking the same mutex the device callback holds, and that still needs a look across the mixer and player code.

Teardown has edge cases. MIDASfreeModule and MIDASfreeSample must succeed while the device thread may still be running, and then MIDASclose has to stop it cleanly. After that I restore MIDAS_OUTPUT to silent and call MIDASstartup and MIDASinit again, so the fixture's later tests and its own teardown see the usual state. SDL_AUDIODRIVER stays set to dummy, which does no harm for silent output.